The SQL that the admin and register pages run lives as private constants inside each page's source file. Examples are the remote-access update over the uvnc and tv connection columns, the portal-access update and the centre save. The schema test cannot check these statements against the database, so a renamed column only shows up when a user clicks save. The rights checks also compare raw fields such as `u.minimal == 1` and `u.vp == 1` right in the page code. I want these statements reachable by the schema test so it can verify each of them, and I want the pages to ask the user's rights in named terms.

Today the remote access page builds its update statement in an anonymous namespace. `connectionColumns()` lists the host, id and password column of uvnc1 to uvnc6 and tv1 to tv2, and `kUpdateConnections` joins them into one `update tellmark_strediska set ... where id=?` statement with positional binds. `save()` binds every field's `exactText` value in `connectionFields()` order and then the centre id. Because all of this lives inside the page file, the test that prepares program statements against the schema cannot reach it.

I will move the statement into a shared admin statements header, as `AdminSql::updateConnections()`, next to `UpdatePristupy`. The schema test can then add "remote access save" and "portal accesses save" rows, alongside the register statements and the generated tree queries. The connection statement is generated rather than literal, so it stays a function. Turning it into a hand-written string would risk a column order that drifts from `connectionFields()`. The 24 positional binds depend on that order matching, and so does `recordColumn()`, which stays in the page and still maps a field index to the `CentreRecord` column. The generated text must keep the same columns, order and `where id=?`, or the binds shift silently.

At the same time the session, centre record and column value headers move from app and register into core, so the includes change here and in the sibling pages. For rights, `applyRights()` will call `u.minimalTabs()` and `u.remoteAccessConnectOnly()` instead of comparing `minimal` and `vp` with 1. I need to make sure those accessors keep exactly the `== 1` meaning, since any other value must still count as not minimal and not connect-only. The centre page has a similar change to look at. Its old code hid edit and delete when `os` was 0, and hid only delete when `os` was 1. The new visibility calls, `maintainsCentres()` and `maintainsEnterprises()`, have to reproduce that, including the case of values above 1.

The test should pin down that each moved statement prepares against the current schema, including the remote-access one, so a column rename fails in the test and not at save time. For the remote-access statement it is also worth checking that the number of placeholders equals the number of connection fields plus one for the id. That check belongs at least on paper, because the binding order is the part the schema test cannot see.